When a promotion's .fed file has been deleted since the pack was opened, opening that promotion from the list is refused with a message about the wrong number of lines. That message is misleading, because the real problem is that the file is gone. The user should instead be told that the promotion's file was not found, with the file named and the promotion's initials given. Nothing should be checked or written in that case.

Today, openPromotionFromList walks the FedTable rows whose ListOfFedInitials match the text. For each one it reads the file only if findNoCase finds it in the pack. If the file isn't there, the read is skipped and the row adds no lines. The comment explains this: a row left by a never-saved new promotion reads as empty, so the length check refuses it. The side effect is that a file deleted after the pack was opened looks exactly like an empty file. The user gets a wrong-length refusal that names a file that no longer exists.

I'll reverse the condition so a file that isn't found returns at once with Outcome::Unreadable. Its warning text will name the file and give the initials: "The file '…' of the promotion … was not found, so the promotion cannot be edited." The read and append then run without the surrounding if. I'm reusing Unreadable instead of adding a new Outcome because the promise is the same: nothing is checked or written. Callers that already handle Unreadable probably need no changes. The comment on the enum and the one on openPromotionFromList in the header need updating, since that doc still says a missing file reads as empty.

In the tests, the "missing file" case goes out of the wrong-length table. A new test deletes abc.fed, opens "ABC", and checks five things: the outcome is Unreadable, the warning text matches exactly, the error log isn't shown, and abc.titles is unchanged and abc.fed isn't recreated. Because the return happens before readChampionshipsFile, no titles file is touched.